Running a translation chain over a gate list is wasteful. The whole list is copied and rebuilt once per step in the chain, even though each step only touches gates of one type. Translation should visit each gate once and give exactly the same output, in the same order, as applying the steps one after another.

At the moment run_translation_chain calls each TranslationStepFunction on the full vector in turn. Every step therefore walks and rebuilds the entire list, including all the gates it leaves alone. A step only rewrites gates whose type matches its gate_type, and each gate is rewritten on its own. That means the chain can be pushed through one gate at a time. A gate met at position k goes to the first step from k onward that takes its type. The gates that step produces continue from k+1. A gate that no remaining step takes is emitted as it is. I'll write this as a small recursive helper over the chain's step objects. It appends to one output vector, so the order matches the stepwise run.

An empty chain should return the input untouched. I'll reserve some room up front, since rewrites usually expand each gate. A test should build plans for several bases and source types, then check that the gate-by-gate run matches the step functions applied in sequence. It should compare type, qubits and parameters element by element, and the count as well.